Splitting a capture by session keys every packet of a 5-tuple to one flow, even when the same client and server reuse the ports for several separate connections over the capture. Repeated or long captures then merge distinct TCP connections into a single stream, which misleads anyone who inspects them. We want a connection split strategy. It should key like session, but start a new flow on the same key when one connection ends and the next begins, or after an inactivity timeout. Each later connection gets its own name: the key plus "_2", "_3", and so on.

Today `number` rewrites each key, looks it up in `keys_`, inserts it when absent and stores that flow id. One key always means one flow. Nothing can tell a later connection on the same 5-tuple apart from the first. I'm adding a `Connection` value to `SplitStrategy`. It keys as Session does. After the normal lookup, it sends the packet through a per-key run that decides whether this packet starts the next connection. The decision itself, based on TCP state and the idle timeouts, lives in `ConnectionRun::next_starts`. This file only has to track runs and mint new flows. The branch is marked unlikely so the common strategies keep their fast path.

I index runs by the key's first flow id in `runs_`, growing the vector on demand. That avoids a second hash lookup by text. When a new connection starts, I bump `count`, mark the key and insert it into `keys_` as a fresh flow, and record it as `latest`. Later packets of that connection also have to reach `latest`. The lookup found the unmarked key, though, so I re-mark the key with the current count whenever `latest` differs from `first`. That keeps the key text that travels with the packet consistent. The marking follows the form. Text keys get "_" and decimal digits, matching how split names later connections' files. Compact keys get four big-endian bytes, and the longer length keeps them distinct. This is why `FlowKey::kCapacity` grows from 116 to 125, and the comment on it now mentions the "_" and up to 8 digits.

The idle timeouts have to be configurable through `set_idle_timeouts` before start, and add_capture passes them in. Tests should pin a few things. Two connections on one 5-tuple give two flows, and the second is named with "_2". A packet of the second connection after the split maps to `latest`. Compact keys of later connections never collide with the first. Other strategies behave exactly as before.